The screenshot test of the main window with the sample fails outright when QUOR_BINARY_DIR or QUOR_SOURCE_DIR is not set, for example when the test binary is run by hand. It should find the build and source folders by itself and still run.

Right now the test reads QUOR_BINARY_DIR and QUOR_SOURCE_DIR from the environment and asserts that both are present. Without them it fails, even though the real situation is simply that nobody exported the variables. The environment should still win when set and non-empty. I also want to treat an empty string as unset, so I check the first character as well as the pointer.

For the binary folder, the natural default is the directory of the running test executable. That comes from reading /proc/self/exe and taking its parent path, with an error_code so a failed read does not throw. This assumes the test binary sits beside quor. If that guess is wrong, the existing "quor not built" skip still covers it. For the source folder, the build probably needs to pass a QUOR_SOURCE_DIR compile definition to the test target, so I must check the CMake setup. Because bin and src become std::string, the later fs::path(bin) uses still work.